Tests for the "tessaril" URL-protocol registry values now depend on whatever desktop entries and scheme handlers are installed on the machine running them. They need an isolated, empty set of system XDG folders, and the developer's environment must be restored afterwards, so results stay repeatable on any host.

Today the test helpers only isolate the per-user folders. ScopedTestHome saves and restores XDG_CONFIG_HOME and the related user variables. The protocol mirror values are read from the desktop's handler for the scheme. So the system lists, $XDG_DATA_DIRS and $XDG_CONFIG_DIRS, probably still reach the real /usr/share/applications and /etc/xdg. XDG_CURRENT_DESKTOP can also pull in desktop-specific mimeapps lists. Any of these can make a handler appear that the test never installed. I'd rather not change the lookup code. Instead I'll add a scoped fixture next to ScopedTestHome that redirects the two system lists into a temporary root, unsets XDG_CURRENT_DESKTOP, and restores all three in its destructor.

The fixture creates share/applications and etc/xdg under the root, so the tests can drop entries there. It also exposes the applications path as a helper. XDG_CURRENT_DESKTOP is unset rather than set to a fake value, which avoids desktop-prefixed lists. The fixture is non-copyable, because a copy would restore the variables twice. Restore has to handle variables that were originally unset. Tests should pin two things. With an empty root, reads of the protocol values find no handler. After an entry is placed in the applications folder, the reads see it. Writes and deletes of those values still fail.